When a task file's colour-line offset pushes the index past the 16-bit range, colourLine currently reports an index fault (9). It should report an overflow (6), matching how the program treats other 16-bit sums. A test should cover this case.

Right now colourLine adds lastTextLine and colourLineOffset in a plain int. Both are 16-bit values, so an offset of 32767 on top of a last text line of 3 gives an int well past the line count, and the range check throws RunError with errnum::indexOutOfRange. That misreports the fault. The sum is a 16-bit quantity and should overflow before it ever indexes. So I'll pass the sum through toInt16, which should raise OverflowError. The existing bounds check stays as it is for sums that fit in range but still miss the task lines. Negative and too-large in-range offsets keep throwing RunError.

The run_error header is also moving from run/ to platform/, and flags from run/ to texts/, so the includes here change with it. In the test file, I'll add a case with taskFile lines "a,b,c,d" and "**", then "*" and "b1,1,0,0,32767,*". It should expect OverflowError, not RunError.